Several test files each build MP3 fixtures with the encoder in their own way. There is a file-list test with its own one-frame helper, an encoded-file test with an inline encode loop, and playback helpers with a separately named format and MP3 writer. These copies drift apart and repeat the same logic. I want one shared place for test MP3 and PCM-format fixtures that every test uses, so a fix to fixture generation only has to be made once.

Right now the file-list test has its own `oneFrame()`. It runs `Mp3Encoder` at 8 kHz mono and 8 kbit/s over a one-second 300 Hz tone. It then slices 72 bytes at offset 72*4, past the Info frame and the encoder's first frames, and `writeMp3` repeats that frame ceil(seconds/0.072) times after asserting the first byte is 0xFF. Elsewhere the encoded-file test builds its encode loop inline, and the playback support carries `playFormat` and `writeMp3(path, pcm, …)`. A batch header declares `pcmFormat`, `makeMp3` and `makeToneMp3`, and another test keeps a local `pcmFormat`. Apart from `oneFrame()`, which drops a partial last chunk instead of padding it, all of these do the same chunked encode with a zero-padded last chunk, or build the same format record.

I'll move all of this into one small test module. It will hold the format builder, the chunked encoder, the tone wrapper, and the tiny-frame generator plus a writer for a file of whole 72 ms frames. The file-list test's `writeMp3` then becomes a thin assert around that writer. The frame check moves into the helper, which returns false on a wrong size or a missing 0xFF sync byte. So the assert now catches an empty frame too, rather than just a bad first byte. The batch and playback support headers include the new header so their users keep compiling. The playback test switches from `playFormat` to `pcmFormat`, and the local copy in the other test becomes a using-declaration. Any remaining callers of the old playback `writeMp3` still need a look. The existing tests pin the behaviour down: the file list still accepts the tiny files, and the encoded cases still decode to a positive frame count.